The exception log file is written in the system ANSI code page, so any path, name or message in a script that code page cannot hold comes out garbled or lost. On a Western system, for example, Cyrillic or CJK file names become unreadable. Log file lines should keep the text as it is, in UTF-8, with the same bracketed time stamp and CR LF endings, so every entry stays readable whatever its script.

Today WriteLogLine builds the bracketed time stamp plus text and passes it through Utf8ToCodePage with SystemAnsiCodePage() before adding CR LF. The text arrives as UTF-8, so any character outside the ANSI page is mangled. One option is to keep the ANSI encoding and use FirstUnmappableCharacter to detect or flag the lossy part. That still loses the content, so I would rather write the UTF-8 text straight through, since it is already what the file should hold. The line layout stays the same: the stamp in brackets, a space, the level-prefixed text, CR LF, all written under LogFileLock in binary append mode. With the conversion gone, this file no longer needs the CodePage.h include. The header comment has to say UTF-8 instead of system ANSI. Anything that reads these log files back assuming ANSI probably needs a look.

The log test currently expects "café" as the single byte \xE9. It should instead log a message mixing a Latin accent with a CJK character, "café 出 failed", and match those exact UTF-8 bytes in the regex. The test is renamed to say Utf8. The rest of the test stays as it is: the info line is filtered out, the fatal line is written, and the unknown level 7 still shows with the debug prefix.